The script `%` operator always goes through the floating-point remainder, which is slow for the most common case: whole, non-negative dividends and positive whole divisors, such as loop counters. That case should be faster, and every result must stay exactly as it is today.

Right now `binary()` handles `op::kModulo` by calling `std::fmod(number_of(a), number_of(b))` on every use. I want a small inline helper in this header, next to the other arithmetic helpers, that the call site uses instead. When the dividend is a non-negative int32 (not -0), the divisor is a positive int32, and both are integral, it takes the integer `%`; otherwise it falls back to `fmod`. That needs `<cmath>` in the header.

The guard has to be exact. A negative dividend, or -0, must return -0 whenever the remainder is zero, and integer `%` cannot produce that, so I require `!std::signbit(x)`. That also rules out negative NaN. The check `y >= 1` rejects zero, negative and NaN divisors, and it avoids the `INT_MIN % -1` overflow. The upper bounds exclude infinities and large values. A cast-and-compare confirms both operands are whole numbers. Tests should pin down these results: -0 % 5 gives -0, -5 % 3 gives -2, 5.5 % 2 gives 1.5, x % 0 gives NaN, and huge or infinite operands behave as before.